The command-line upload tool can only run an upload synchronously on its own thread. It has no way to exercise the upload path the application window really uses, so we cannot check that a publish leaves the event loop responsive. I want a mode in the tool, chosen by a command-line switch, that runs an upload through the window's background upload service while the tool's own event loop keeps ticking. At the end it should report how long the upload took and the longest gap between ticks. That turns "the UI doesn't freeze during upload" into a number a script can check.

Right now the tool parses its options in a loop. Anything starting with "--" is treated as taking a value, and the loop index is advanced past that value. For the "upload" command with two positional arguments, it calls the upload directly with a cancel flag and prints "sent N" progress every megabyte. Nothing in that path touches ThreadedUploadService, which is what the window uses. So the property we care about is never exercised here: the caller's event loop must keep running while bytes go out.

I'll add a value-less switch, --through-service. It has to be matched before the generic `++i`, or it would swallow the next argument as its value. When the switch is set and the command is upload with two positionals, I build a ThreadedUploadService and a QTimer firing every 5 ms. Each tick records the time since the previous tick in a QElapsedTimer and keeps the maximum. Then I start the service with the target and the two positional paths, which are probably local file and remote name. The completion callback stores the result and quits the app, and I run app.exec(). I'm measuring tick gaps rather than just elapsed time because a slow upload is acceptable but a starved loop is not. A gap well above 5 ms is the direct symptom of work blocking the calling thread. Afterwards I print "elapsed_ms" and "longest_tick_gap_ms". The existing status and exit-code logic still runs on `result`. I also need to check that the completion callback really fires on the calling thread, so that app.quit() and the write to result happen in the right place.

The empty `{}` argument to start is probably a progress or options slot. I leave it empty, so this mode prints no "sent N" lines. Cancel-after is not wired here either. A test should upload a file big enough to take a while and assert status Done. It should also assert a small longest_tick_gap_ms, against a threshold the test picks.